The stock-in window test checks the stored type of the stock column with SQLite's typeof(). That check cannot run when the tests run against the server database. The check should still confirm that stock is stored as a number, not as the typed text, on both backends.

In stockInWritesBothRows, after a stock-in writes to 总数据库模块, the test asserts that typeof(产品库存) returns "real". typeof is SQLite-specific. When the suite runs against the server backend, that query probably fails or returns nothing useful. The assertion still matters, because a regression that stored the line-edit text as a string would slip past the row comparisons, which render both forms the same way.

I mean to branch on the existing onServer() helper. On the server I ask pg_typeof(产品库存)::text and expect "double precision". I cast to text so env.value gets a plain string rather than a regtype. If the server column is declared with some other numeric type, that expected string is wrong, so the schema still needs a look. A short comment explains why the type is checked at all. The refreshCount and window-close assertions stay as they are.